When the class server cannot be reached, quitting the game can hang. Stopping the sync thread waits as long as libpq is allowed to, and lumo.conf may set connect_timeout to 60 seconds, so the child waits at the end screen for the network. Quitting should wait a few seconds at most, and exercises not yet sent should go out at the next start. Two more needs: when the server comes back, a class's computers should not all retry in the same second, and the game should show how many exercises are waiting even while the first connection is still pending.

Today `stop(waitMs)` waits up to `waitMs`, which defaults to 3000, and returns whether the thread has ended. The destructor then waits until the thread has really finished. Its comment says a call still on the wire ends within libpq's limits: connect_timeout, tcp_user_timeout and keepalives. Those limits come from lumo.conf, not from the game. With connect_timeout=60 and a silent server, the destructor can block for about a minute. Calling stop(0) early, while the end screen shows, does not help, because the later wait has no bound of its own.

I don't want to cap libpq's options. lumo.conf is the administrator's file, and a long connect_timeout may be right for a slow school network during play. What needs a bound is the quit. I'll keep a `QDeadlineTimer` on the worker and set it at the first stop request. Each `stop()` then waits the smaller of `waitMs` and the time left on that deadline, and the destructor waits only what remains. Counting from the first request means the early stop(0) and the destructor's wait share one budget. The budget is a public constant, so the test can read it; I'll use five seconds and make that the default `waitMs`. If the thread is still inside a network call when the deadline passes, it has to finish on its own. The job already holds a `keep` shared pointer to the shared state, which probably keeps the flags alive long enough, but I need to check that nothing the thread touches is freed before it ends. Correctness of the rows does not depend on finishing. A row is marked sent only after the server commits it, and sending it twice writes it once, so an interrupted send is simply sent again at the next start.

For retries, `retryLater()` currently waits exactly `pause_` and then doubles it. After an outage every computer that failed at the same moment retries in lockstep. I'll draw each wait from the pause times a factor between 1 − jitter and 1 + jitter. The jitter is clamped to [0, 1] and the result is at least one millisecond. The random draw is passed in as an argument so the function can be tested without randomness. The stored `pause_` keeps doubling unjittered toward `longestPauseMs`, so the backoff curve does not drift. Because these settings now cover jitter as well as timing, I'll rename `Timing` to `Pacing` and `setTiming` to `setPacing`, and update the tests and the measurement tool that use them.

At start the job connects before it counts, so a server that stalls on connect also delays the unsent count the game shows. I'll count first, then connect.

Some cleanup goes with this. `setCommitHook` exists only for measurements. I'll make it private and let a test-only probe class reach it as a friend. `SyncJob` will receive the hook through its constructor, which removes its odd public member and the need for `SyncJob` to be a friend of the worker. `refusalMessage` does not belong on the worker and leaves it. I still need to check where the game gets that sentence now, and drop the test assertion that used it.

The tests should cover three things. The first stops a worker while it is sending many rows to a healthy server, starts a new worker on the same file, and checks that every row arrives exactly once and all are marked sent. The second uses a server that never answers, with connect_timeout=60 in lumo.conf, and checks that the stop returns within the bound and the exercises stay unsent in the outbox. The third checks that the pause calculation stays within its bounds at draws of 0 and just under 1.